When the login window opens at startup, it is placed by a manual centring step in the startup code. This step happens before the window knows its real size, so the window can sit off-centre. It should appear centred on the screen. Enter should move from the user name to the password and then log in once. Tests need a way to open the login window the same way startup does.

Right now runApplication waits one second and then calls window<Tlogin>(). It moves the window with login.screen()->availableGeometry().center() minus login.rect().center(), and then shows it. That move runs before show, so rect() probably doesn't yet reflect the laid-out size. The result is that the frame lands off-centre. I'd rather have the window centre itself once its size is known. That should come from window conventions installed app-wide in setUpApplication through installWindowConventions(), which Tmain installs too. Then the startup code only shows the window.

I'll pull the show step into showLoginWindow(), which returns the Tlogin&. That way a test opens the window the same way startup does. The test should check a few things:
- the frame centre lies within a small Manhattan distance of the available-geometry centre;
- Enter in us moves focus to ps without showing any dialog;
- Enter in ps with a wrong password reports the error exactly once;
- keypad Enter with the right password reaches the main window.

In Tlogin, the returnPressed wiring becomes enterMovesFocus plus setSaveButtons, so a login isn't triggered twice.